Some of the C++ sources are out of line with the project's formatting rules. In the FrameIndex header, trailing comments are pushed one column further right than they should be. Elsewhere, some long expressions run past the line-length limit. Bring the code into line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In FrameIndex, the trailing comments on Keyframe's number, seekTime and position fields sit in a column two spaces after the longest field's semicolon. The same is true of the comments on bytes and frameDuration. The aligned column is therefore one space further right than needed. Judging by the comment beside the keyframes vector, which already sits one space out, the formatter probably wants one space after the longest member in each group. I'm only realigning those comments, leaving names, defaults and wording as they are, so behaviour cannot change.

The same pass reaches the video file code. In seekFrame, I rewrap the long `forward` condition so it starts on its own line. In VideoFile::Seek, I move the `av_rescale_q_rnd` call onto a continuation line. The logic in both stays identical. No new test is needed. Running the formatter in check mode should pass on these files, and the existing seek tests should still pass unchanged.